Clang-tidy flags the cast of each wide character to a 32-bit code point in the UTF-8 fuzz harness as signed-char misuse. That cast is deliberate and correct. Silence the warning at that spot, with a note on why the cast is right, so the tidy run comes out clean.

In the fuzz target, after DecodeUtf8 succeeds and the sizes match, each element of wide is converted with static_cast<std::uint32_t>. The decoded value must equal it when IsScalarValue holds and 0xFFFD otherwise. bugprone-signed-char-misuse warns on this conversion, probably because wchar_t can be signed. Here the conversion is meant to keep the whole 32-bit pattern. A negative wchar_t becomes a large value that IsScalarValue rejects, so the expected result is 0xFFFD. That is exactly the check we want. Masking to the low byte, or casting through unsigned char as the check suggests, would turn real out-of-range input into a plausible small code point and weaken the oracle.

So I leave the code alone and add a NOLINTNEXTLINE for that one check, above the cast, with a comment explaining the intent. This follows the style used for the other targeted suppressions across the project. Nothing else needs to change, and since behaviour is unchanged, no new test is needed.